At the highest verbosity (LEVEL above 2), the closest-atom report line names no atom at all: it prints empty names and residue number 0 whenever no atom lies strictly closer than 9999.9. This happens when every atom is far away or the target is not finite. The line should name the first atom of the first residue, which is the selection the search keeps in those cases. Only a structure with no atoms at all should produce the empty line. This matters because the diagnostic output should say which atom the search kept.

Today `get_pdb_closest_atom` starts `min_dist` at 9999.9 and `select_res`/`select_atm` at 0. It sets `selected` only when an atom is strictly closer than `min_dist`. The verbose printf then picks residue and atom from `selected`. If every distance is at least 9999.9, or the target is NaN (no ordered comparison with NaN is true), nothing is ever selected. The line then names nothing, even though residue 0 and atom 0 remain the kept selection. So the print and the search disagree about what was chosen.

I will replace the flag with `examined`, which becomes true as soon as any atom's distance is computed. Tracking "was an atom considered" instead of "was one strictly closer" matches what the line should describe. Only a structure that yields no atom, whether `max` is 0 or every residue is empty, still prints empty names and residue number 0. The strict comparison and tie handling stay as they are, and so does `min_dist`.

One edge case needs a guard. Residue 0 may hold no atoms while later residues do. In that case `examined` is true, but if none of those later atoms is under 9999.9, `select_res` and `select_atm` are still 0. Indexing `res->a[0]` would then run past an empty vector. So I only take the atom when `select_atm` is below `res->a.size()`. Otherwise the line names residue 0 with an empty atom name. Tests should cover four cases: all atoms far away, a NaN target, a structure with no atoms, and an empty first residue followed by far atoms. Each case should check the printed names and residue number.